First() and Last() on the CodeBase dataset are two near-identical copies of the same jump-and-settle sequence. Any fix to how end-of-table status is handled has to be made twice and can drift between the two. Both should share one implementation with unchanged behaviour.

Today First() calls d4top and Last() calls d4bottom. Both reset FEofFlag and FBofFlag before that call, then map r4eof to EOF and r4bof to BOF, and pass any other non-zero result to CheckResult. The only other difference is the final step: First() calls SettleForward and Last() calls SettleBackward. I'll fold both into one private MoveToEnd(bool last) that picks the CodeBase call and the settle direction from the flag, and leave First and Last as one-line wrappers. I'll declare it in the class next to SettleForward and SettleBackward, with a comment that it lands on the first or last record the filter and scope accept.

I choose a bool over passing a function pointer or two lambdas because only two cases exist, and the flag keeps the return-code handling plainly shared. Nothing callers see should change. A test should check that First and Last still land on the first and last accepted records under a filter and a scope, and that an empty or fully filtered table still sets the EOF or BOF flag as before.